The GOST block cipher's throughput is lower than it should be, especially on 32-bit x86. A lone block, as in CBC encryption, runs slower than it needs to because the round function's table look-ups are combined in a way that puts all of them on one serial path. CBC decryption and the other multi-block paths also process too few blocks at a time to keep the processor busy, and on i686 they use fewer still. Both paths should be faster on x86-64, AArch64 and i686. The output must stay byte-for-byte identical.

The round function F does four byte-indexed look-ups into the kT tables and joins them with exclusive-ors written as a single expression. The compilers fold that into a linear chain, so each xor waits for the one before it. When only one block is in flight, as in CBC encryption where every block depends on the previous ciphertext, every look-up's latency lands on the critical path of every round. Pairing the results into two partial sums, outer from tables 0 and 3 and inner from tables 1 and 2, gives a tree only two levels deep. Writing it that way in C++ is not enough, because the optimiser reassociates the xors back into a chain. An empty inline asm with a "+r" constraint on each partial forces the value to exist as a unit, which pins the shape. I only do this under __GNUC__. Other compilers get an empty macro and keep whatever they produce, which is still correct. When several lanes are interleaved, the extra register pressure is absorbed by the independent work, so the pin should cost nothing there.

For the multi-lane paths, kLanes is now 4 on x86-64/AArch64 and 2 elsewhere. The comment explains that choice by register count on i686. I am raising it to 8 everywhere. On i686 most halves will spill to the stack, but a stack load is cheap next to a table look-up, and more independent chains overlap more of that latency. Since kLanes is uniform now, the architecture #if goes away. The unroll pragmas in Pair and in DecryptCBC's load and store loops have to follow, going from 4 to 8, or the inner loops will not be fully unrolled at N = 8.

Edge cases: DecryptCBC takes kLanes blocks at a time. Whatever handles the leftover blocks, and the size checks that pick the wide path, have to be looked at to make sure they use kLanes and not a literal 4 or 2. The same goes for any other user of Halves<kLanes>, such as ECB paths. The chaining in DecryptCBC pairs lane j with x1/x2 of lane j-1 and lane 0 with c1/c2. That indexing is generic in kLanes, but the carry-over of c1/c2 to the next batch should still be checked to confirm it takes lane kLanes-1.

Tests should pin correctness across the new batch size. That means known-answer vectors for single-block encryption, plus CBC and ECB round trips at lengths of 0, 1, 7, 8, 9, 15, 16 and 17 blocks. Those lengths cover fewer blocks than a batch, exactly one batch, more than one, and remainders. Each case should be checked against a reference one-block-at-a-time result, and the suite should run on an i686 build too.